Strip lists are walked with different rules: unpacking, the file writer and the smooth extractor's index check cut a strip whose length runs past the end, while drawing and the reader's check stop there. A damaged list should be read one way everywhere.

LnSmoothExtractor::indicesValid walks mesh->strips by hand. A negative length ends the walk. A length that runs past the end is clipped with std::min, and the indices that remain are still checked against nv. LnSmoothMesh::drawStrips and checkIndices stop at an overrunning length instead. So this check can pass or fail on indices that drawing never reaches. Each reader keeps its own copy of the loop, which is how the rules drifted apart. Patching this one loop would leave the others to drift again.

I want one shared walk, forEachStrip in trimesh/Strips.h, where a negative or overrunning length ends the walk. Every reader then calls it. The callback may return false to stop early. I use that here: on the first out-of-range index I set stripsValid to false and stop. The main edge case is an overlong length. Its trailing indices are no longer checked, and they are no longer unpacked either. The unpack test therefore drops to one triangle. A dedicated test should pin down where the walk stops on overlong and negative lengths, and that a callback returning false stops it.